Several list windows each set up their read-only grids by hand. The monthly analysis window, the reminders window, the repeaters window and the search results window all repeat the same block of settings: no editing, single selection, hidden vertical header, fixed row height and a custom context menu. They also each build their own non-editable cells. These copies have already drifted apart. For example, the reminders and repeaters grids never turn off word wrap, while the other two do. I want these grids to behave consistently, with one definition that all of the windows share, so that later fixes land everywhere at once.

Right now the monthly analysis form has its own anonymous-namespace helpers. SetupGrid sets per-item selection, single selection, no edit triggers, no word wrap, a hidden vertical header with fixed sections sized to the font height plus 6, and a custom context menu. Cell builds a selectable, enabled item that is aligned left or right and vertically centred. The reminders, repeaters and search-results windows spell out nearly the same settings inline, except that they use row selection. Reminders and repeaters leave out setWordWrap(false). The duplication is the root problem, and the word-wrap gap is how it has already shown up.

I'll move both helpers into the shared list-helpers unit that already holds AutoSizeColumns and ShowNear. SetupReadOnlyGrid takes a QTableView, so it covers QTableWidget and plain views alike. It also takes a wholeRows flag that defaults to true, because three of the four callers want row selection. ReadOnlyCell takes an alignRight flag that defaults to false. I'm choosing a bool over a Qt::Alignment parameter because the monthly form only ever picks left or right. The repeaters form still needs arbitrary alignments, so its local Cell stays but is built on ReadOnlyCell and then overrides the alignment. One subtle point: the row height now comes from the grid's fontMetrics, not the window's. These are probably the same font unless a stylesheet differs, but it is worth a glance.

The monthly form has to pass false explicitly to keep cell selection on both NameView and GridView. NameView's cells keep left alignment through the default, and GridView columns 2 and up stay right-aligned. The header needs a forward declaration of QTableWidgetItem, and each caller includes the helper header. Reminders and repeaters gain setWordWrap(false), which is an intended behaviour change. Long reminder text will now elide rather than wrap, and with fixed row heights that is the correct result anyway.

A test should build a QTableWidget, call SetupReadOnlyGrid with each flag value, and check the selection behaviour and mode, edit triggers, word wrap, hidden vertical header, fixed resize mode and context-menu policy. A second test should check that ReadOnlyCell's flags exclude ItemIsEditable and that its alignment is exactly left or right combined with AlignVCenter.